Commands that change a project are not all-or-nothing today. When a save fails (a full disk, or a project the loader would later refuse), Delete item, New item, Copy item and Copy project can lose a picture, keep a half-made item, or leave temporaries and a stray CopyOf_ folder behind. A killed command also leaves litter that nobody removes. Links and FIFOs in project folders are followed or opened. Every command should either finish or be fully taken back, with the reason reported. Leftovers from dead processes should be cleaned up, and special files should never be followed or waited on.

The tests I have cover commands that succeed. They don't cover what happens when the save behind a command fails. Judging by what the new tests have to guard against, Delete item probably removes the item's picture before or regardless of the save. It probably also removes a file that another item's stored path still names, as happens when two paths are rebased onto the same name. New item and Copy item probably leave their object, and any fresh picture, in memory or on disk when the save fails. A project can also be written that the loader later refuses, such as a record too large or too many objects, and nothing stops that before writing.

The order I want is save first, touch files after. Delete item saves the project without the item and only then deletes a file that no remaining item names. If the save fails, the object goes back to its old index, which is 17 in the test. New item and Copy item take back both the object and the picture they created. I prefer this to deleting eagerly and trying to restore afterwards, because a restore can fail too, on the same full disk. Checking the loader's limits before anything is written turns "a file we can't reopen" into an ordinary failed save with a message. The tests look for "would hold more than 16777216 bytes" and "at most 100000 objects". At the object limit, New item and Copy item are refused outright.

Temporaries need a name that tells me whether their writer is still alive. Hidden files carry the process ID, so the next save in that folder can remove the ones whose process has ended and keep the ones belonging to a running process. The test uses a real ended child from fork/waitpid and its own getpid for the live case. Earlier temporaries carry no ID, so the save removes them only once they are old, an hour in the test. Other files stay: ordinary hidden files, names that don't match the pattern, and symlinks shaped like litter, because a link is not ours to delete. Cleaning on save rather than at startup keeps the work local to folders we are already writing.

Links and special files need the same care. Delete item removes a link in the project folder and leaves its target alone. Copy project names a linked file instead of copying through it, and removes the copy again if the copied project can't be loaded. A project.ini that is a link or a FIFO is refused with "symbolic link" or "not a regular file", and the project doesn't appear in the listing. A FIFO in place of preferences.ini reads as missing, and writing to it fails instead of blocking.

New IDs are one past the largest. Once INT32_MAX is taken, they come from the smallest free values, found in a single pass. I want a direct test of that on a bare ProjectRecord.

Other tests have to change too. One 50 MB record now exceeds the per-record load limit, so the trailer-size build test splits it into four 12.5 MB records. A test build should write project.ini exactly once, with the project's own resource location, and I'll count replacements with inotify. The full-disk test mounts a 512k tmpfs and fills it. Commands should fail with the files and their contents unchanged, then work once there is room again. Mounting needs privileges, so the test skips when the mount fails instead of failing.